The tests that drive a player session against a fake player process are copy-pasted across several test files. Each one has its own recording listener that keeps song titles, its own link struct that builds a session on the system windows and clock, its own two-poll "follow" helper, and its own hand-written sleep-and-retry loop. The copies drift apart, and any fix has to be made in several places. The Winamp link test should use the same shared session link and the same shared waiting helper as the other player tests. Its behaviour and timeouts should stay as they are now.

Right now the Winamp link test file declares its own kSlackMs, its own TRecordingListener, and a TLink that owns a TPlayerSession, the listener and a TFakeWinampProcess. The process is declared last so it ends first. TLink also has a Follow() that polls twice. It has a PollUntilPaused() that loops up to 250 times with a 20 ms sleep, and the window-system test loops up to 500 times with 10 ms sleeps waiting for a posted command. The QCD, WMP and Sonique tests carry the same listener and link boilerplate. So I'm moving the QCD and WMP links onto a common TSessionLink base in the player_wine_test namespace, and waits onto testing_support::WaitUntil.

For this file, TLink derives from TSessionLink. It keeps only Launch(), PollUntilPaused() and the Player member. Session, Listener and Follow() probably come from the base now, so the existing tests that use link.Session, link.Listener.Titles and link.Follow() should need no edits. kSlackMs leaves this file too, which means the tests that use it must pick it up from the shared header. I need to check that. Member order matters: Player lives in the derived struct, so it is destroyed before the base's session. That keeps the old rule that the process ends before the session, and I'll reword the comment to say so.

PollUntilPaused becomes a WaitUntil over 5000 ms in 20 ms steps. The old loop was 250 × 20 ms, so the budget is the same. The predicate polls only while the session is not yet paused and then reports Paused(). That way a session that is already paused gets no extra poll, which matches the old loop's guard. I'm assuming WaitUntil checks the condition before it sleeps. If it sleeps first, the first poll happens later than before. It also matters whether it tests the condition once more at the deadline. I should check that in WaitUntil.h. The wait for the posted AMP_NEXT becomes WaitUntil with 5000 ms in 10 ms steps, which equals the old 500 × 10 ms. Its result is ignored on purpose, because the EXPECT_EQ that follows reports any failure.

Nothing about what the tests assert changes. They should still pin down the same things: detection and the song change on the first two polls, titles reaching the listener, the pause being recognised within the same time budget once the fake's position stands still, and the posted command arriving.